Each service currently keeps a private list that maps its command names to inline callbacks, and it picks the threading mode for each command inside that list. So there is no single place that shows every host command and how it runs. The path service should instead expose its two commands, "resolve_directory" and "join", as plain handlers that one shared host command list can refer to. The answers callers get must not change.

Right now PathService::commands() builds a static vector of ServiceCommand. It holds two RunsOnDispatcher lambdas: one calls the file-local resolve_directory helper, passing the policy's folders or a static empty BaseFolders when there is no policy, and the other calls the local join helper. AppService, SqlService and UpdaterService all follow the same pattern, and they are moving together to member handlers. The threading choice, dispatcher or pool, is probably decided where the shared table is built, so the service only supplies the work. I will turn the two commands into members, PathService::resolve_directory and PathService::join, with the usual Request, CallContext and Reply signature, and drop commands().

The members take the command names. If the anonymous-namespace helpers kept those same names, the members would hide them, and every call inside a member would fail to compile. So I am renaming the helpers to folder_path and joined. Their bodies stay the same, including the directory_names() lookup and the optional path join. The static empty BaseFolders fallback for a context with no policy has to stay.

The header also has to change: it must declare the two handlers and stop overriding commands(). The central table still needs a look to confirm that it binds the exact strings "resolve_directory" and "join" to these members, on the dispatcher as before.

Tests should invoke both commands by name. They should check that resolve_directory returns the folder on its own and joined with a path. They should check that it falls back to empty folders when there is no policy, and that an unknown directory still fails. join should still combine the given parts.